The session tests keep their own copy of the NT status codes and their own way of building DOS error pairs. These can drift from the values the library actually sends. The pipe test also has private code for the expected NetShareEnumAll share list and for taking apart a stream of DCE/RPC response fragments, so other srvsvc tests cannot reuse it. The tests should compare against the library's own status constants and DOS encoding. The share-list and fragment-checking logic should live where any session test can use it, and the tests should still check exactly what they check today.

Right now the shared test header defines its own `ST_*` constants and a `dos_pair(cls, code)` helper. Every session test compares replies against those. The library already has its own status constants, and a DOS-form helper, probably `tb1s_dos`. Keeping a second table means a renamed or corrected code in the library would not be caught. So I want the tests to use the library's values directly and to drop the local table. The names do not map one to one: `ST_IS_A_DIRECTORY` becomes `NT_STATUS_FILE_IS_A_DIRECTORY`, `ST_SESSION_DELETED` becomes `NT_STATUS_USER_SESSION_DELETED`, and `ST_NAME_INVALID` becomes `NT_STATUS_OBJECT_NAME_INVALID`. I'll go through the read, tree-connect and pipe tests carefully. The raw `0x80000005` literal for BUFFER_OVERFLOW in the pipe test can stay as it is.

The pipe test has two local functions. `ndr` encodes a string the way `ndr_w_str` writes it. `enum_stub` builds the full NetShareEnumAll stub for a list of disk shares plus IPC$. The long-answer test also has an inline loop that walks the fragment stream. For each fragment it checks the packet type is 2, the first/last flags, the call id 0x42, a length of at most 3344, and that every non-last fragment's stub is a multiple of 8 bytes. It then concatenates the stubs. Other srvsvc tests will want all of this, so I'll move it into the shared header as inline functions and keep the pipe test calling them.

The fragment walker is the delicate part. The current loop uses `ASSERT_GE`/`ASSERT_LE`. Those only work in a function returning void, and a helper that returns the fragment count cannot use them. In the helper I'll use `EXPECT_*` and add explicit `break`s where the old assertions would have stopped the test. The call id becomes a parameter instead of the hard-coded 0x42. The function returns the number of fragments, so the caller can still require more than four.

One edge case the old loop missed is a fragment length below 24. With a length of 0 the cursor never moves, so the loop would spin forever. With a length between 1 and 23, `len - 24` goes negative and the stub copy range runs backwards. The helper should expect the length to be at least 24 and stop when it isn't. It should also stop when fewer than 24 bytes remain or when the fragment would run past the end of the stream. That way a broken server produces failures instead of a hang or a bad iterator range.

The header needs to include gtest for the `EXPECT` macros and `util/bytes.h` for `bytes`, `le`, `ld16le` and `ld32le`. The functions must be `inline` because several test files include the header. The header comment should say what it now holds and where the status constants come from. I still need to check that nothing else in the test tree uses `dos_pair` or an `ST_` name. Any leftover use will fail to compile, which at least makes it obvious.

As for tests, the behaviour under test doesn't change. Every row should compare against the same numeric status as before, both in NT form and in DOS form, and the reassembled stub should still equal `enum_stub(names)` byte for byte with more than four fragments. If a renamed constant mapped to a different value, the existing tables would show it as a mismatch. That is exactly the drift this change is meant to rule out.